Route files that are not valid UTF-8 are read as they are. Texts cut to a byte limit in error messages or at the line-length limit can split a multi-byte character. Any bad byte then flows into names and reports, which should all be UTF-8.

Separately, a $CCWPL waypoint sentence that carries a "*hh" checksum is never checked. A corrupted sentence is either taken silently or refused with an unrelated error. The reader should turn any text into UTF-8 before parsing and cut texts only at character boundaries. It should also reject a sentence whose checksum does not match, with a clear message that gives both values.

Right now `RouteReader::read` hands the raw text straight to `RouteLines`. The `capped` helper keeps the first `kErrorTextLimit` (255) bytes with a plain `substr`. `RouteLines::next` clips each line with `std::min` against `kMaxLineLength`, and that is also a byte count. Both cuts can land in the middle of a multi-byte sequence. Nothing stops Latin-1 or stray bytes from reaching waypoint names, which the report code then writes out.

I'll check the text once at the start of `read` with `isValidUtf8`. When it fails, I convert it with `linesAsUtf8` and keep the result in a member, `utf8Text_`, so the string views that `RouteLines` and the later parsing hold stay alive for the whole read. Valid text stays as it is and is not copied. Converting up front is better than patching each place a string is used, because the limits downstream can then count characters. `capped` and the line clip both switch to `firstCharacters`. `QtSurface` gets a matching fallback: it decodes as Latin-1 only when the bytes are not valid UTF-8.

For the checksum, `decodeWaypointSentence` now reports `kBadChecksum` along with the written and computed values. I map that case in `readWaypointSentence` to a `failWith` message that gives the line number, file name and waypoint number, and shows both checksums as two-digit hex. I reuse `kBadSentence.milliseconds` as the delay. A malformed "*hh" field still falls through as a generic bad sentence.

Tests should cover a Latin-1 file becoming valid UTF-8, and an overlong line or error text that ends at a character boundary. For checksums, a matching one should pass, a mismatching one should give the exact message, and a sentence with no "*" should still be accepted.